The IniFile helpers for reading and writing profile values use capitalised names like ReadInt, WriteString, WriteInt and ParseProfileInt. The rest of the class uses lowerCamelCase, such as intValue and setValue. The names should be made consistent so that callers and tests read uniformly.

IniFile mixes two naming styles. Instance members such as intValue, setValue, find and parseLine are lowerCamelCase. The one-call statics ReadInt, WriteString and WriteInt, and the integer rule ParseProfileInt, are capitalised. I am renaming those four to readInt, writeString, writeInt and parseProfileInt. Their signatures and behaviour stay as they are. ReadString keeps its current name here and probably needs a look separately.

Because these are static members used elsewhere, every caller has to change with them. That includes intValue's call to parseProfileInt and writeInt's delegation to writeString. It also includes the template-index, lossless-JPEG and language-choice helpers, the first two of which are partly being moved to lowerCamelCase themselves alongside calls like configIniPath and profileSectionName. The unit tests change too. They should keep pinning the same outcomes: a missing file or key returns the default, an empty value parses to 0, and the exact CRLF bytes are written under the 常规 section.